The statements that read and write the user table (userdb) and the login log table (rz) are glued together by hand, string piece by string piece, wherever they are needed. That happens in the user-management dialog, the login dialog, the change-password dialog and the main window's close sequence. The same lookups are spelled out several times with slightly different spacing, and none of this SQL can be checked without opening a dialog. I want each of these statements defined once, with the same behaviour as today, so the text can be reviewed and unit-tested apart from the UI.

Today `Tuserglfm` builds six statements inline. It lists all usernames, looks up the super administrator by password, resets a password to `kDefaultPassword`, checks whether a name already exists before `Insert into userdb values (...)`, and deletes by username. Every value goes through `sqlText`, and every call site repeats the quoting by hand. `Tloginfm::loginCheck` builds the same username-and-password lookup that `checkAdministrator` builds. `writeLoginLog` inserts into `rz` with a formatted timestamp and then reads `max(id) as maxid`. `Tchangepassfm` has its own password update. `TMainForm::runCloseSequence` writes `jtime` for the current `loginLogId()`.

The trouble is duplication, not any one broken query. The spacing shows it. The admin reset joins `'` straight onto `where username=`, and the exit-time update does the same before `where id=`, while the change-password version has a space. These differences creep in because nobody can compare the text side by side. I will move every statement into one new header and source pair under core. It holds small builder functions that take plain values (user name, password, log id, `QDateTime`) and return the finished statement. The dialogs keep calling `OpenQuery`/`ExecQuery` on `ADOQuery1` exactly as before. Only the string argument changes.

Another way would be to switch to bound parameters on `ADOQuery1`. But that changes the data-module interface and every caller's flow. Plain functions returning `QString` keep the change local, and they are easy to assert against in a test. I will not add a wrapper that runs the query itself either. The callers read `recordCount()` or `value("maxid")` right after, so they should keep owning the query object.

The two password updates are close but not the same text, and I do not want this refactor to change what either caller sends. So `passwordUpdate` takes the user, the new password and a boolean that picks between the two current forms. The admin reset passes true and the self-service change passes false. The login lookup and the administrator check become one `userWithPasswordQuery(user, password)`. Trimming stays at the call site through `trimBlanks`, so the builder sees exactly what it sees today. The login-log insert and the exit-time update take the `QDateTime` and do the `formatDateTime` call inside, so the timestamp format lives in one place. `lastLoginLogQuery` must keep the `maxid` alias, because `writeLoginLog` reads that column by name. The exit update takes the numeric id and formats it with `QString::number`, as now.

Tests should pin the exact output of each builder. Quoting must survive a name or password that contains an apostrophe, since `sqlText` handles that today. The `maxid` alias must be present. Both variants of the password update must keep their current spacing. The log insert and exit update should produce the same timestamp text `formatDateTime` gives. Beyond that, the dialogs only need their new include and a rebuild. Any other call sites that still build `userdb` or `rz` text by hand still need a look.